Several Windows and POSIX places each keep their own raw socket or descriptor and their own close-on-destruction code. The Winsock socket owner used by the ports is one of them. Socket ownership should rest on one shared owning handle, so closing works the same way everywhere. The owner must keep its current contract: another thread may close it to wake a blocked accept or recv, and the socket is closed exactly once.

Right now WindowsSocket stores a bare SOCKET and an atomic closed flag. close() calls ::closesocket only on the first call that finds the handle valid, and it deliberately leaves the handle value alone. A thread blocked in accept or recv on that socket therefore still sees the same value when it wakes. The destructor simply calls close(). release() empties the handle by hand. I want this to hold the project's shared socket owner, Utils::UniqueSocket, and close through Utils::SocketTraits::close, like the other socket code that is moving to the common handles. Then the "invalid" value and the close call are defined in one place.

The catch is the split between close() and the owner's own destructor. close() must not reset the owner, or get() would change under the other thread. So if close() has already run, the destructor has to release() the owner before it goes out of scope. Otherwise the socket would be closed a second time. If close() never ran, the owner's destructor does the closing. After release(), the owner is probably empty and closes nothing. Tests should pin down four things: close from another thread still wakes a blocked accept, a later destruction does not close again, get() keeps returning the same value after close(), and release() hands the socket out unclosed.